The editor shell tests each build their own EditorScreen fixture, copy a toastMessages helper, and do their own teardown, including resetting the native search places override. They also rely on fixed sleeps. They wait 100 ms to land "within the pause" and 400 ms to prove that no search fires. That makes them slow, and on a loaded machine they can be flaky. The history-dialog test also checks the restored row without waiting for the restore to finish. I want these tests on the shared editor setup the other editor suites use, with waits that check real state instead of timing.

Today EditorShellTest owns a unique_ptr to EditorScreen. SetUp dismisses toasts and resizes, shows and syncs the screen. TearDown clears the search-places test override, dismisses toasts and resets the screen. The suite also has its own toastMessages. The sibling editor suites are moving to a common fixture in the support headers, and that fixture does this setup and cleanup once. I'll derive from testing_support::EditorFixture, call EditorFixture::SetUp and createEditor, and keep screen as a raw pointer into the fixture's editor. That leaves the rest of the suite untouched. EditorShell's parent becomes screen instead of screen.get(). I drop the local TearDown on the assumption that the fixture does the same cleanup. I still need to confirm that it clears NativePdfService's search-places override. I also take toastMessages from testing_support.

I keep the existing resize, show and sync rather than calling showEditor. The shell test syncs the screen's refresh and then the shell's, and that order is what these tests depend on.

The debounce test is where the timing flake comes from. After typing "nee" it switches tabs "within the pause" and sleeps 100 ms before asserting the first tab has no new result. That only holds if 100 ms stays shorter than the debounce, which a slow runner can break. I'll replace the sleep with state checks. I assert that screen->_searchDebounce exists and is active, and that its interval equals EditorShell::searchDebounceMs, so the test is tied to the real constant and not a guess. The existing qWaitFor still waits for the result to arrive.

For the blank-query branch, the 400 ms sleep tried to prove that nothing fires later. It is more direct to assert that no debounce is pending, then call settleEvents so that any queued work runs before the final check on a null result.

In the history test, the dialog is driven by a queued click on row 3, and run may return before the restore lands. I'll add a waitUntil on tab->doc->index() reaching 3, with a 5000 ms cap, so the existing checks on dialogTexts, the 30 rows and the index run after the restore. The tests should pin down three things: the search runs once, in the tab it was typed in; a whitespace query leaves no timer and no result; and the restore lands on the chosen row.